Today every SVG plot fits its own track, so two runs plotted side by side come out at different scales and cannot be compared by eye. A plot of a scenario also hides how the run went: it shows only the first target and the first wind, not the targets the scenario moves to, where each phase began, or how the wind changed. I want a way to give a fixed plot area (`--extent XMIN,XMAX,YMIN,YMAX`) and an opt-in detailed plot (`--plot-details`). Both should be refused without `--svg`. A replayed session with a task should meet the same length limit as a live one.

The run options come from `runOptions`, which lists the file-valued options in one loop. `parseOptions` walks the arguments. It handles the valueless `--help` and `--version` before reading `argument.value`, then records each name in `given`. The plot is made from `options.outputs.svgPath`, and `TrackPlot::svg` takes only the summary. Its view comes from `makeView`, which fits the finite track points and the target's surroundings with padding. So the scale always depends on the run, and nothing from the command line reaches the drawing.

I will give `TrackPlot::svg` a `TrackPlotOptions` argument that defaults to empty, so existing callers and default plots stay as they are. On the command line, `--extent` takes a value. `--plot-details` is registered with `false`, which I take to mean it takes no value. It gets its own early branch next to help and version: it sets `options.outputs.plot.details`, records itself in `given`, and continues. For `--extent`, I split the value on commas with `engine::splitFields` and insist on exactly four parts. Each part goes through `parseInput` with the target's own input spec, `runInput(Input::kTargetX)` or `kTargetY`. That way the area is bounded like a target and reports errors the same way, which I prefer to inventing separate limits. I then require min below max on both axes. I write the check as `!(min < max)`, so equal bounds are refused along with reversed ones. Any value that compares false, as NaN would if `parseInput` let one through, is refused too.

I considered a scale option in pixels per metre instead. But a scale alone would still centre each plot on its own track, and the point is that one area maps to one frame. An extent fixes both the centre and the scale. On the drawing side, `viewOf` factors out of `makeView`, so a given extent builds its view the same way and the track is clipped at the frame. Details stay opt-in because they add numbered phase targets and a turned wind arrow that plain plots should not carry.

Both options only make sense with a plot. The check belongs after the argument loop, where `svgPath` is known whatever the order of the arguments. `--svg -` leaves a non-empty path, so piped plots accept them too.

Separately, a run with `--task` longer than `kMaxPlottedTicks` is already refused, because the task keeps every track position. A replay carries its own task and ticks in `options.replay` and escapes that check. I will add the same refusal for `options.replay->task` with `replay->ticks`, worded for a session. The help text needs entries for both options that explain the clipping and what details draw.

Tests should pin down several things. Two different runs under one extent get equal scale-bar pixels per metre, while their fitted plots differ. The frame's width and height match the 400 by 300 m extent at one scale, and a clip element exists. The target square lands at its extent coordinates. With details, a scenario's phase targets are numbered and the wind text shows a range. The parser should refuse a wrong field count, min not below max, out-of-range coordinates, and either option without `--svg`. The replay length refusal deserves a test as well.